The study window needs to print its page, with the key of the study's marks, on A4 through the print dialog or to a PDF. It also needs an OK/Cancelar confirmation. These have to go through the platform layer, since windows never call the toolkit's dialogs directly. The fake platform used by the tests must support both, so the tests can drive them without a real printer or a modal dialog.

The fake platform already records messages and questions and answers each question from a queue, where an empty queue answers "Não". The platform interface is gaining a confirm call and a print call that takes a job, so the fake has to override both. Confirm should follow the same pattern as question: record the title and text into confirmations, answer from confirmAnswers, and treat an empty script as "Cancelar". For print, a boolean answer is not enough, because tests need to see what was painted. A confirmed job is therefore painted into printedPage, an A4 page at 96 dots per inch: 794 by 1123 pixels, or swapped when the job is in landscape. Every job is also recorded in printJobs.

An empty printAnswers queue cancels the dialog. To exercise the program's failure message, a printFails flag hands the job an unusable null image, and its paint should then return false and produce Failed. A confirmed job with no paint function also counts as Failed. Tests should pin down that a cancel paints nothing, that the page size matches the orientation, and that clearRecords resets printedPage, printJobs and confirmations.